Several test files each carry their own copy of a helper that generates deterministic, well-compressing text of a given size, and the copies have already drifted in wording. Test data should come from one shared definition so the copies cannot diverge further.

This test file defines its own text_bytes, which appends lines of the form "entry N: firmware description text" until the buffer reaches the requested size, then truncates to exactly that size. Another test file has a near-identical copy that uses "line N of a payload description file". The other shared helpers, such as random_bytes, already live in the sfx_testing support code. So I move text_bytes there, declare it next to random_bytes, and replace the local definition here with a using-declaration, as is already done for random_bytes. Because the same cleanup also covers first_data_offset and the duplicated help text in other test files, those files change in the same pass.

The shared version keeps the other file's wording, so the bytes this file generates change, although the length, determinism and good compressibility stay the same. Sizes in listings stay the same because of the final resize. Compressed sizes will differ, so I still need to check whether any test here pins an exact compressed length or checksum. The existing tests should keep passing unchanged. No new test is needed beyond a successful build and run of the suite.